The Accelerator test file does not follow the project's formatting conventions. Its include order has the test-support header ahead of the Accelerator header, and one long EXPECT_EQ is wrapped awkwardly. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the test file includes GuiTestSupport.h before gui/Accelerator.h. That is not alphabetical among the quoted includes, and it probably trips the formatter's include sorting. The Page Up assertion in TextListsCtrlAltShiftThenTheKeyName also splits the modifier expression across lines under a deep continuation indent. That reads poorly and probably is not what the formatter would produce. Neither issue changes behaviour. The test still builds an Accelerator from KEY_PAGE_UP with MOD_SHIFT, MOD_LEFT_ALT and MOD_CAPS_LOCK, and it still expects "Alt+Shift+Page Up".

I will move gui/Accelerator.h above GuiTestSupport.h. I will rewrap the EXPECT_EQ so the narrow(...) call starts on its own line and the whole modifier OR sits together. This is a whitespace and ordering change only, so no assertions, values or expected strings change. I am leaving the other tests alone. The check is simply that the suite compiles and passes exactly as before, and that a formatter run leaves the file untouched. Other files may get the same cleanup, but that is separate.